The dialogs and the chart window show their user-facing text as fixed Chinese literals. This covers the date-time picker's title, its labels and buttons, and its "start after end" error, plus the input box, the message box and the value chart. None of this text reaches Qt's translation system, so a translation file cannot change it and an English or other-language build still shows Chinese. Every visible string in these dialogs should be translatable, so the application can ship other languages without editing code.

In TaviDateSelect::initControl the window title, the "开始时间" and "结束时间" labels, and the 确定 and 关闭 texts handed to dialogButton are all built with QStringLiteral. So is the error message passed to TaviHelper::showError in on_btnOk_clicked. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and QTranslator cannot swap them. The same pattern appears in TaviInputBox, TaviMessageBox and ValueChart.

TaviDateSelect is a QObject-derived dialog, so a plain tr() is enough. It puts the strings under the class's own context and needs nothing new. Object names such as "labStart" and the resource paths like ":/image/btn_ok.png" must stay QStringLiteral. They are identifiers, not text the user sees, and translating them would break lookups and stylesheets. The shared helper files have no QObject to call tr() on. There I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS so their strings still get a stable context (CountdownDialog, TaviHelper) and don't have to be routed through some unrelated class.

A few edge cases. Format strings with placeholders, like the chart's "%1 分钟" and the eviction note, keep .arg() after tr() so translators see the whole sentence with its placeholders. The source strings stay Chinese, so with no translator installed tr() returns them and behaviour doesn't change. That relies on the build compiling sources as UTF-8, which probably already holds since the QStringLiteral literals are UTF-8 too, but it's worth checking. Texts set once in initControl won't change if the language switches at runtime. Handling that would need a LanguageChange event, and I'm leaving it out of scope. The project's .ts files will need regenerating with lupdate. A test should install a translator with a known mapping, build the dialog, and check that the title, labels, button texts and the error text come out translated, while object names stay unchanged.